When a caller stops a chat through its stop check, the request is cut off. If that happens before the server has sent its status, the cut reads as a transfer failure, and the caller gets an Http error for something it asked for. It may even be retried. The text that had already streamed is lost. A stopped chat should instead return what arrived, without error and without a retry.

Right now chat_with_retry hands the caller's `stop` straight to `chat_stream_until`. It only wraps `on_token` so it knows whether a piece was seen. When `stop` cuts the request before the server's status arrives, the client probably reports an Http error. So the caller asked to stop and gets a failure back, and if no piece had arrived it is even retried on a fresh client. I can't tell a stop-induced failure from a real one after the fact unless I remember whether `stop` ever answered true. So I'll wrap `stop` in a latch that stays true once set, and keep an empty StopCondition empty. I'll also extend `mark_token_seen` to accumulate the received text. After a failed stream with the latch set, I return a ChatReply of that text with zero token counts, ahead of the retry decision.

The header comment has to state this contract. A test should pin down three things. A scripted Http failure after "Sv" with a stop that is always true yields text "Sv" with `completion_tokens` 0. Only one request is sent. The same script with a stop that stays false still fails with HTTP.